The bounded Euclidean row kernel scores the requested rows by id, but it has no way of knowing which rows the caller will ask for next, so those rows are not fetched early. Callers that score rows in consecutive batches should be able to name the upcoming rows, so that the kernel starts loading them while it is still busy scoring the current batch.

Today euclidean_rows_bounded, both the public one and the per-path one in simd, takes ids and count and scores exactly those rows. The kernels get only the current batch, so the next batch's rows come in cold. I am widening the signature with a `listed` argument: ids[count .. listed) are rows the caller will score next, and their first lines are fetched early. When listed is at or below count, nothing extra is fetched. That lets a caller pass 0 or count to get the old behaviour. I am adding this to the existing entry point and not making a separate prefetch call, so the fetch can overlap with the scoring loop. The header's kernel declaration macro, the three kernels and the dispatcher all need the extra parameter threaded through. The scalar kernel probably also needs its template helper updated.

The tests should check that rows past count are never scored. I will pad the ids with extra listed rows and confirm the out values stay exact. The edge cases are listed below count (for example 0) and listed equal to count. I am also lengthening dim in the special-values test to 70, probably so that a longer row gets exercised.